The joint playback tests cover joints that cannot be built, but nothing checks that the other two constraint kinds actually behave as physics says they should once playback runs. A 6DofSpring joint should make a body oscillate about its start pose with roughly the period of a torsion pendulum. A ConeTwist joint should keep its body inside the swing cone even when it is pushed hard. We want tests that measure both behaviours against stated bounds, so that regressions in how these joints are set up or driven get caught.

Today the joint playback tests end with the case where a joint cannot be built: the scene is left as it was and the joint is named in the error. The constraints_properties path is exercised for building and failing, but there is no measurement of what a working 6DofSpring or ConeTwist joint does to its bodies over time. A spring whose stiffness lands on the wrong axis, or a cone whose axes are oriented badly, would still build without error and pass every existing test.

For the spring I plan a static stand and an arm, a 0.6 by 0.04 by 0.04 box whose centre sits 0.35 from a ball joint at x = 50 mm. The arm gets an initial velocity of -1 along Z so it turns about Y. Angular lower and upper limits are set to (0, 1, 0) and (0, -1, 0). That is lower above upper on Y, which leaves Y free while X and Z stay held. Stiffness k = 20 goes on Y only. The expected period is 2π√(I/k), with I = m((a² + c²)/12 + d²). The expected value in the test has no mass factor, so this probably assumes the default body_settings gives a mass of 1. That still needs a look. I measure the angle from atan2 of the arm's position about the axis, record the zero crossings with linear interpolation between frames at 30 frames a second over 6 seconds, and take the period as twice the mean spacing of the crossings. I require at least 8 crossings so that the estimate is not built on one swing. The test's comment states that Bullet runs this off-centre body about 5.7% slower than the formula, 0.580 s against 0.549 s. The comment gives that gap as the same at 60 to 480 steps a second, so it is not a timestep artefact, and I set the bound at 7% rather than a tighter one. A second check is that the mean angle stays within 1 degree of zero. That pins the oscillation to the start pose, not to some drifted rest.

For the cone I reuse the pendulum helper with swing spans of 20 degrees and a push strong enough to reach about 60 degrees if the rod were free. The cone's twist axis has to run down the rod. The joint's bone-limit attribute is what turns the joint's X axis, so I write an alternative_bone_joint with axis_x (0, -1, 0) and axis_y (1, 0, 0) into the joint's attribute stream. Then I read the properties back with get_properties, switch the type to cone_twist, and set softness, bias and relaxation in angular_stiffness as 1.0, 0.3 and 1.0. The up_load call returns false on success here, so the test asserts false. I am inferring that convention from its use, and it is worth confirming. I did consider setting the axes directly on constraints_properties instead, but going through the attribute means the test covers the path a user actually takes.

Each frame I measure the angle between the rod and straight down, taken from the joint point at y = 2000, and clamp the cosine to 1 so acos cannot return NaN. The widest angle has to exceed 18 degrees, which proves the push really reached the cone wall. It must also stay at or under 23 degrees, which is the 20-degree span plus the 3 degrees of solver slack already allowed for the 6Dof limit. The comment states that about 20.3 degrees is what gets measured.

Both tests assert that playback reported no errors before looking at any numbers. They also record the measured values as test properties, so that drift shows up in the reports even while the tests pass.

The only extra include needed is the alternative_bone_joint header. The companion work on the CLI joint operation and on the joint stream description lives elsewhere and does not affect these tests.